While the trend window is open, the chart redraws on every reading the series takes, even when the window just sits beside the panel. That costs far more than it needs to. The chart should follow the readings about once a second, as a chart recorder's pen would be seen to move, and pausing should still freeze it.

Right now `TrendWindow::series_changed` calls `chart_->series_changed()` directly on every tick, as long as the view is not paused and the window is visible. Every reading therefore becomes a chart redraw. The panel already shows each reading, so redrawing the chart per tick buys nothing. The expected cost is roughly five times a once-a-second redraw. I'll add a member single-shot `QTimer` with a class constant interval of 1000 ms. A tick starts the timer only if it is not already running. That makes this a throttle, not a debounce: a steady stream of readings cannot keep pushing the redraw back forever.

The timeout checks `view_.paused_at_s` again, because the user may pause after the timer starts. The visibility check stays where the tick arrives. The header needs `<QTimer>`, and its comment should say the chart follows within the interval. The existing test that compares the newest-column redraw against a whole-chart image will now grab the chart too early. It has to wait a little longer than the interval before painting. That wait pins down the fact that the chart has caught up within that time.